The generated piston tables give no sign that a tool writes them, so someone may edit them by hand and lose the edit the next time they are regenerated. A reader also cannot tell which chamber and gasket our typical rows' ratios assume. A stated span end that no build actually reaches goes unexplained too. Each table should say where it comes from, and each block should state its engine assumptions.

Written in the generator copies each make's lines into the output. It walks the blocks, rewriting rows inside each kBlock array until the closing brace. Nothing it emits names the source .txt file. Nothing records the chamber (block.chamberTenths) or the gasket (the build's GASKET) that our rows' ratios were computed with. I'll add one provenance comment just before the first #include line of a run, so it appears once even if several includes follow. Before each kBlock declaration I'll emit an engine note. Both get wrapped into // lines of at most 80 columns. Because the text comes from the generator and not from hand edits, regeneration keeps it consistent.

The engine note is left out when a block has no rows of ours or no chamber was chosen. The gasket comes from the first row of ours. Rows noted "highest" or "lowest" add a sentence naming the stated ratio and the 1-based row that alone quotes it. All checked-in tables then have to be written again. A test should pin down the wrap width, the single header placement, the omission cases, and the row numbering.